Viewer asks the same "the key has changed" question in two places, when connecting to a host and when connecting to a sync server, and each place builds its own warning box with nearly identical wording, buttons and defaults. The copies have already drifted: the host one is translated in a different context and does not offer the fingerprint detail. The question should be defined once, with only the host/server wording differing, so both places behave alike and stay alike.

In TAuthForm::msgAuthInitHandler, when pinOrMatchHostKey refuses the presented key, I build a QMessageBox inline: Warning icon, title tr("Security alert"), the first line taken from the file-level HostKeyText constant via QString::fromLatin1 (deliberately untranslated), a long informative text about the host's key, Yes/No/Cancel buttons, and Cancel as both default and escape button. The sync-server context builds the same box again, word for word except "server" for "host", translated under its own context, and it adds a detailed text with the certificate fingerprint. Two copies of a question this important should not diverge.

I am moving the box into one class, TKeyQuestionBox, in hostlink/key_question_box.h, taking a Host or Server kind, the parent, and, for the server, the fingerprint. It has to remain a QMessageBox: the server side passes it to execBox, which takes a QMessageBox&, and compares the result with QMessageBox::Yes and No; here it is stored in openDialog and run with exec(). So here I only swap the construction for TKeyQuestionBox(TKeyQuestionBox::Host, parentWidget()) and drop HostKeyText. The rest stays as it is: the asked thread, openDialog, the nestedLoops count and the answer handling. The host call passes no fingerprint, so the class must cope with an empty one, probably by leaving the detailed text out.

The tr() strings now live under the new class's context, so the translation files probably need updating. A test should construct both kinds and check the Yes/No/Cancel buttons, Cancel as default and escape, the untranslated warning line, host versus server wording, and that the fingerprint detail appears only when one is given.